The struct that describes how to start a child process has a vague name ending in "Spec". A second, unrelated "Spec" struct sits in the relay code, so the two names blur together. Give the spawn description a clearer name that says what it is, and update every caller so the code keeps reading consistently.

In startPiped I build a process::SpawnSpec, fill in program, args, searchPath (from PATH) and the stdout and stderr write ends of the pipes, then hand it to process::spawn. The type's name says little, and the relay thread's RelaySpec uses the same suffix for something else entirely. I'm renaming the process struct to Command, since it describes the command to run, and RelaySpec to RelaySetup. I'm keeping the "spawn" verb and the structs' field names, so behaviour stays the same and the edit stays mechanical.

The rename touches the header, spawn's definition, runChild and runSealedExec in the sealed-exec path, and the relay header and source. Here in startPiped only the local variable and the type change. A leftover SpawnSpec anywhere would fail to compile, so a full build is the real check. Existing spawn and relay tests should pass unchanged, apart from probably needing the new names.